When a block's table rows are kept for reuse across enclosing rows (the kept probe rows), each later run tests every kept row against the WHERE, even when its terms pin another column of that table to a few exact integer keys, usually values taken from the enclosing row. For correlated lookups over large tables this makes the work grow with the kept rows times the enclosing rows. Runs whose terms pin such a column to exact keys should test only the kept rows holding those keys, and return the same results as before.

Today, when a run finds kept rows for the statement, it loops over every entry of `kept->rows`, calls `note_work()`, copies each one into `row` and passes it through `filtered`. When a run is the one doing the keeping, it hands the rows it read on the chosen index to `runner_.keep_probe_rows` unchanged. Nothing about the kept rows lets a later run skip any of them. That matters because a later run's `terms_.pins` often include a second column besides `choice_->column`, pinned to a value that comes from the enclosing row. Every kept row with a different value there fails the WHERE anyway, so testing it is wasted work.

My plan is to index the kept rows once, when they are kept, by the first pinned column that is not the chosen index's column. `ProbeRows` gets `by_column` and an `at_key` map from Int key to row positions. I build it only from Int values, because the keys I look up are Int. A later run then works out which keys its own pins on that column name. If they are all single points, it tests only the rows listed under those keys. Otherwise it falls back to the full scan. I'm not building a general range lookup over an unordered map. Point keys are the common correlated case, and any range that is not a point gives up cleanly.

Working out those keys needs the same evaluation `plan_access` already does for `choose_index`: an int literal, a plain literal, or a bound expression evaluated against an empty `input_frame()`. I'll move that lambda into a const member, `known_value`, so both places use it. `kept_keys` then gathers the pins on `by_column` and calls `key_ranges` with that evaluator. It returns nothing, meaning scan everything, when there is no `by_column`, when `key_ranges` fails or yields no ranges, or when any range has `low != high`. The per-row work (`note_work`, the copy, `filtered`) goes into one local lambda, so the keyed and full paths share it and the `read.ok() && !full` stop conditions are the same in both.

I need to check some edge cases. A kept row whose by-column value is not an Int, or is NULL, never enters `at_key`. That is only correct if such a row fails the equality pin anyway, and the comment on `kept_keys` relies on that. I also need to check whether `key_ranges` can return the same point twice. If it can, rows would be tested twice and might appear twice, so I should confirm it merges ranges. Rows now come out grouped by key instead of in kept order. Within a key the original order holds, but a LIMIT without ORDER BY, ended early by `full`, could pick different rows, so I need to look at whether anything depends on that order. The index is only built for the first other pin, because of the `break`. A later run that doesn't pin that column, or pins it to ranges, takes the old path.

Some code outside this change has to move with it. `IndexChoice` is built as an aggregate in the order-index path, and it now needs a fourth member there, given `std::nullopt`. Its definition and any other places that build one need checking. `ProbeRows` also needs `<unordered_map>` and `<optional>` available in its header.

Tests should cover a correlated subquery pinning both an indexed column and a second column to outer values, and check that results match a full scan across many outer rows, including outer keys absent from the kept rows. They should also cover IN lists that produce several point keys, and a range pin on the second column that must fall back. A table with NULLs or non-integer values in the second column should check that nothing that ought to match is dropped. If the work counter from `note_work` is visible to tests, it can also show that fewer rows are tested.